The engine form, frmFlam, borrows both the click sounds and the beat lights from the main window. So the main window has to exist before the engine form, and the form's lifetime is tangled with the window's. The engine form should own its click sounds and run with or without lights. That way it can be built first, handed to the window, and tested without one.

Right now frmFlam takes a BeatLights& and a ClickSounds& in its constructor and keeps them as references. frmMtroNew owns the ClickSounds through a unique_ptr and presumably supplies the lights. The form reaches into the sounds everywhere: Timer1's callback, Label3_Change setting the interval, handOver and handOverClips, Play choosing a clip, metronomeSwitched, showDueLights taking lit steps. It also sets the choices listener in its constructor and clears it in its destructor. Because the form depends on window-owned objects, the window must come first. That is backwards, since the window is the thing that drives the form.

My plan is to have frmFlam take the ClickSounds by unique_ptr and expose it through sounds(). The lights become a nullable pointer, set later through setLights, because the window that provides them is built after the form. Keeping the lights as a reference would bring the ordering problem back.

With no lights set, the metronome steps must still sound, so every place that moves lights has to check for null. frmMtroNew then takes a frmFlam& and forwards its own sounds() to it. Its unload comment now says the form is destroyed after the window. The composition root that builds both probably needs a look.

The two test rigs move their ClickSounds into the form and call setLights. The step-engine rig keeps a raw pointer to the sounds the form owns. A test should pin down that metronome steps still sound when no lights are set, and that changing the click choices still swaps the clips without restarting the pattern.